For Quake III, the startup search skips every .pk3 file in a game folder and only reports that this build cannot read zip files. Most of Quake III's configuration comes from pk3 files, default.cfg in pak0.pk3 above all, and mods ship their own autoexec.cfg in pk3 files. So the state the program works out at startup is wrong or empty. The search should read pk3 files, stored and deflated, in the order the game uses. A damaged pk3 should be named as a problem, and the search should then carry on to the next place.

Today addFolder, in the Quake III branch, gathers the folder's .pk3 names and sorts them with a case-insensitive compare in descending order. Then it throws them away. If there were any, it adds one problem saying the pk3 files are not searched because this build cannot read zip files. After clearing the list, it falls through to the common tail, which only appends the loose folder. So every find for Quake III looks only at loose files, and the pk3 contents never count, even though the game itself reads pk3 files first.

I want each name in the sorted list opened as a ZipFile and appended as its own place, ahead of the loose folder. That keeps the order the game uses: a folder's pk3 files before its loose files, the name last in the alphabet first, letter case aside. A pk3 that fails to open adds its errorString as a problem and is skipped. The common tail builds pack places from PackFile. I will not squeeze zip handling into that loop. Instead Place gets a third member for the zip, and the Quake III branch appends its own places and returns early. The existing pack and loose appends then pass nullptr for the zip.

In find, a zip place is asked for the entry by name. The found name is kept, so the label shows the stored spelling, for example "DEFAULT.CFG". If the entry is there but cannot be read, because the deflate stream is corrupt or the sizes are inconsistent, the zip's error is added as a problem and the search goes on to the next place rather than stopping. The label follows the pack style: the folder-relative path of the zip, then ": ", then the entry name.

The tests need a way to build zip files. PackFixture only writes .pak files, so a ZipFixture backed by minizip writes entries one by one, each stored or deflated. The startup-run test's makeFiles learns to put "x.pk3/..." keys into zips. That lets one case cover a pk3 default.cfg, with pak8 overriding pak0, together with a mod's loose q3config and an autoexec.cfg inside the mod's pk3. That autoexec is expected among the files run, and its value wins over the q3config.

In the pack-file tests, I want a data-driven case for ordering. It should check the exact searchOrder, with pak1 over pak0 and zz-mine over PAK8 over pak0, mixed case. It should also check that problems is empty and that the returned bytes are exactly the chosen pk3's config, both deflated and stored. The config is long and repetitive so that deflating makes it smaller, which actually exercises inflation.

A second data-driven case damages a single pk3 in four ways:
- bytes that are not a zip at all;
- a file cut in half so the central directory is missing;
- a flipped byte inside the deflated data, just after the 30-byte local header and the name;
- the uncompressed size in the central directory entry (24 bytes into it) overwritten with 10.

The first two should read "is not a zip file" and the last two "default.cfg cannot be read". Each should give exactly one problem that names pak0.pk3, and find should still return the loose "loose" file. Those exact message texts depend on ZipFile's error strings, so I still need to check them there.